Today every control's accessible description in the main window, and in the about and help windows, is just its bare design name, such as "Check1(4)". That tells a screen-reader user nothing. Each control, and each window, should describe in plain words what it does, with its design name kept in brackets at the end so automation can still find it. The hidden sort button should be named for the action it takes, not by its "UP"/"DOWN" caption.

At the moment the `make` helper in this file sets both objectName and accessibleDescription to the design name, so every control ends up described by something like "Command1". The forms also set the window's own description to its name. I want descriptions written in words, with the design name in brackets at the end. The most natural place for that is one table applied after the controls and menus exist, because a single pass over the finished tree gives a consistent format. Spreading the text across each `make` call would not. So `make` stops setting the description. The window constructors call the shared apply step and no longer set their own description.

Command1 used `makeCaptioned`, which probably sets the accessible name to the caption. That would give "UP". Instead I create it with `make` and route both the initial caption and the toggle in Command1_Click through `setSortButtonCaption`. That function sets the text and a name that says which sort it performs. The test should check three things. Every kinded control and the window has a description that ends in " [name]" and has real text before it that doesn't repeat the name. Captioned buttons are named by their caption. The sort button is the one exception.